When the user moves through a recording, only the ribbon's position slider and edit box follow. The trace views and the video panes stay where they were. The main window should move the trace views, the video panes and the slider together when the application has trace glue. It should also put the slider over the whole recording at start-up, after an open and after dropped files.

Today NavigateTo in the main frame only clamps the position into the ribbon's ID_TIMESPAN_SLIDER range and writes the formatted seconds into ID_TIMESPAN_EDIT. The old comment expects the views and video panes to take the position from there, but the frame does not tell them. A TraceGlue drives the trace views, but the application does not build one yet and the frame has no access to it. I will have the app build the glue and thread it through: the app hands it over through AppFrame::UseTraceGlue before Create, and CreateMainFrame puts it into MainFrameServices. In OnCreate the frame then owns a time-window object that takes the glue, the experiment and the config, and resets the slider right away. NavigateTo defers to that object and keeps the old slider-only path for when there is no glue. The WM_TIME_POSITION and WM_TIME_SPAN messages go to it when it exists and are simply ignored when it does not.

Video seeking stays behind FramePanes::ShowVideoAt. That way the frame only walks its Video panes, and the program-side pane casts to CVideoPane, clamps negative seconds to zero and skips panes with no video loaded. On exit the glue must be torn down after the frame. A startup test should pin down that the one glue reaches the frame before Create, that the glue host is built with that frame, and that the glue is null after ExitInstance.